When I pick a partner's list to compare, a huge file is read in full before it is rejected as too large. A file far bigger than any shortlist should be turned down straight away, without reading it, and still show the usual "larger than a shortlist" message.

Right now readPartner calls namelist::ReadShortlist on the chosen path first. Only afterwards does it check QFileInfo(path).size() against kMaxPartnerBytes, and then it reports that the file is larger than a shortlist. So a multi-megabyte file is read completely just to be thrown away. The fix is to check the size before reading. When the file is too large, I use a default-constructed ShortlistRead instead of calling ReadShortlist, and I fold tooLarge into the existing "larger than a shortlist" branch. I keep the Unreadable check first. A default read probably has problem None, so an oversized file still falls through to the size message rather than an "could not be read" one. I should confirm that default.

The test writes a 5 MiB file of 'a' into a temporary folder and chooses it as the partner list. It then expects comparePartnerList to return false and exactly one message quoting big.txt. The partner column must stay hidden. That pins the refusal and the message text. It doesn't prove the file was never read, but the behaviour a user sees has to stay the same.